The colour picker can only be opened at a starting colour. Callers cannot offer their own colours in it, such as colours already used in the document, next to the dialog's built-in ones. Every implementation of the dialogs interface, including the unattended one, has to accept such a list.

Today `Dialogs::PickColour` takes only the initial colour. So the real Qt dialog has no way to show a caller's colours beside its own. I am giving the pure virtual a second parameter, a `QList<QColor>` of offered colours, and adding a comment for it in the interface header. The alternative would be a separate setter or overload on the interface. I avoid that because every implementer would then hold hidden state, while a plain argument keeps the call self-contained. The cost is that every override has to change in step, or it stops compiling against the pure virtual.

In the unattended implementation here the parameter stays unnamed and the method still returns nothing, since there is no one to pick. `QtDialogs` needs its definition updated, and every caller of `PickColour` probably needs a look too. In the scripted test double I record the initial and offered colours and let the scripted step return a real colour or Cancel. Tests can then pin down that callers pass the right starting colour and offered list, and that both OK and Cancel are handled.